The replay side of the program keeps its state in file-local globals scattered across modules. The loaded input script's events, read cursor, end tick and last tick live in one source file. The open recording file, its path, first write error and unflushed flag live in another. Nothing outside those files can see or reset that state as a whole, and it is hard to tell what a run carries from one session to the next. The replay module's state should live in one place that can be named and inspected. The script and recording behaviour must stay exactly as it is today.

Today the input script file keeps four anonymous-namespace globals. ScriptEvents holds the non-end events sorted by tick. NextEvent is the cursor that apply_input_events advances while events have a tick at or below the current one. ScriptEnd is the earliest end marker, -1 when there is none. ScriptLastTick is the highest tick seen. clear_input_script resets all four, and input_script_end and input_script_last_tick return the last two. The recording file has its own statics for the FILE pointer, the path, the first errno and the unflushed flag. The same gathering is under way elsewhere: the input device globals are moving into a single Input object, and the main loop's tick count and scene name are now reached through Loop and RunOutput. Replay should follow that pattern.

I'm adding one ReplayState, defined once as Replaying in its own source file and declared in replay/replay_state.h. It holds both the script fields and the record fields. One object serves both halves because they belong to the same module. Keeping them in two separate per-file structs would leave the split I want to remove. I keep the field names as they are, so each use becomes Replaying.X and nothing else changes. The anonymous namespace stays for MaxScriptBytes, which is a constant and not state.

The defaults must stay the same. ScriptEnd and ScriptLastTick start at -1, NextEvent at 0, RecordFile at null, RecordErrno at 0 and RecordUnflushed at false. Those initialisers now belong in the struct definition, and I need to check them there rather than trust the rename. The order of static initialisation also matters. Replaying is now defined in another translation unit, so any code that touches it during static init would be a problem. Nothing probably does, but it is worth a look. The rest is a straight rename. The parse loop still takes the minimum end tick and the maximum tick and stable-sorts by tick, and apply_input_events still ORs in undrawn only for events at exactly the current tick.

Tests should keep the observable contract fixed. After a clear, input_script_end and input_script_last_tick return -1. Parsing two end markers keeps the earlier tick. Events with equal ticks keep their file order. A recording that fails to write still reports the first errno together with the path. A build check should also confirm that no other file still refers to the old names.